After importing questions, the record number shown in the editor's TextNbFiche field is off by one. In the test scenario, with two questions imported and one ignored, it reads 7 where 8 is expected. Users rely on this field to know where they are in the question file, so it should match the real state after an import.

The import scenario reports "2 questions importées, 1 ignorée" and, before the report is closed, the form shows "Nouvelle ?" in TextQuestion. TextNbFiche currently reads 7. That is probably because the form refreshes its counter or position from a value taken before the last imported record was written. So it reflects one question fewer than the file now holds, or points at the record before the one displayed. The fix belongs in the import or refresh path: the counter should be recomputed from the data after all inserts are done, not advanced step by step, which is where an off-by-one creeps in.

Skipped lines must not count, and neither should the question flagged for review, beyond its own insertion. I also need to check whether the navigation helpers that set TextNbFiche elsewhere share the same stale value. The test should pin TextNbFiche at "8" alongside the displayed question text, so the counter and the record shown stay consistent.